Panel rows are tedious to write as one action per item. Many rows follow the same few patterns: a spaced grid of items, a run whose top grows with the item index, tops copied from a list of values, or one item's top placed relative to another's. Authors need compact ways to write these patterns, and each form must apply the host's x and y scaling in the same way the single-item form does. Separately, in the demonstration flavour a list that runs out of entries must not stop the rest of the row, so any actions after it still get applied.

The tests already cover single item placement, the background mark, aiming, and hidden or zero-sized items in the demonstration window. A row is an array of panel actions that goes through `performRow`. I want the row vocabulary to cover the common patterns, and I want tests that pin the arithmetic of each one down. The other half is a flow issue. When a list layout hits the end of the demonstration window, probably around entry 45, it fails, and I suspect that failure ends the whole row. Any actions queued after the list then never run.

For the forms, one row that uses all of them, with scale factors of 0.5 and 0.8, checks the most at once. Because the two scales differ, an x/y mix-up shows up right away. I give `spacedGrid` a base left and top, a column step and a row step, and a width and height. Item 2 then sits one column across from item 1, and item 4 sits one row below item 2. `spacedGridLeftTop` must leave the size untouched, so item 6 keeps a zero width and height. `items` gives several indices the same rect. `setRange` with `withI` computes a property as base plus step times (i minus a pivot), so items 9 and 11 land on either side of 2745. A pivot of 0 gives 960 times i minus 525 for item 13. The relational forms are `topAs`, `topOfPlus` and `topRaised`. They read the already-scaled top of another item and add a scaled offset. For item 19 the result is 240 − 15·0.8 + 5·0.8. This tells me the offsets are in unscaled units and get scaled once, while the copied source top is not scaled again.

I could add more single-purpose helpers instead. But rows built from a few composable pieces are easier to check by eye against the numbers they came from. That is why `setRange` takes property modifiers such as `left` and `height` and does not have dedicated variants.

For the failing layout, I want the row runner to treat a list failure as that action's own outcome. It should not be a reason to stop the loop. The test builds a demonstration host and runs a list over "%%" followed by a plain item. Entry 46 must stay an empty `ItemRect`, so nothing gets written past the end. Item 100 must still get the rect (1, 2, 3, 4).

Comparisons go through `COMPARE_RECT` for whole rects and `QCOMPARE` on float fields. Several expected values are written as the scaled expression itself, so float rounding matches how the host computes it. The runner and the act helpers probably live in shared code, and they need a look for any early return on failure.